There is no way to test that a knockdown rumbles the fallen fighter's own gamepad. The match test bench opens the engine straight after its reset, so a test cannot set up fake pads or input hooks first. We want a whole-match test that checks the rumble is sent to that pad only, and not to a keyboard player or when rumble is switched off.

Right now the MatchBench constructor changes into GAME_DIR, calls vtReset, turns drawing off, fixes the frame time, and then calls iVortaneOpen, creates the camera and loads the ScriptMaster. All of that runs in one go, so nothing can be slipped in between the reset and the open. A rumble test needs exactly that gap: the fake DirectInput recording, a pad with constant force, the installed input hooks and a joystick count all have to be in place before the engine opens. If they are set afterwards, the engine has probably already enumerated its devices. Setting them before the bench is built does not work either, because vtReset would likely wipe them.

So I'll move the body into a templated open(before) that calls before() right after the frame-time setup. I'll add an explicit constructor that takes the callback, and the default constructor will pass an empty lambda, so existing tests behave the same. A template rather than std::function keeps it cheap and needs no extra include. The new test should knock A down three times and expect exactly one "Start 1" call on pad 0, none with controller -1 (keyboard), and none with EnableRumble off. It also has to reset the hooks and the dinput state before and after, so other tests are not affected.